Menu titles and menu commands always show the program's built-in English texts. Dialogs, tabs, lists and message boxes are getting a display language, so with another language chosen the menu bar and context menus would be the only untranslated part of the window. Menus should show their texts in the chosen display language, the same way the rest of the interface does.

Right now the menu builder turns each item's UTF-8 text straight into a QString in three places. The first is add_command, which builds a command's QAction. The second is fill, when it makes a popup submenu. The third is build_menu_bar, when it makes top-level menus. A null text becomes an empty string in all three. The rest of the interface is moving to send every shown text through tr_text from the translate header, so menus are the gap. The fix is to include that header and pass each of the three texts through tr_text. I wrap the text in a std::string_view to pick the overload that takes program text, as list_view does for its column titles.

Other controls also record the source text, through remember_source or item and tab data, so that reading a control back gives the program text in any language. Menus do not need that. Commands are told apart by the id stored in setData and objectName, never by their text, so ids and dispatch stay the same. A test should pin down two things. With a translation loaded, the menu and action texts come out translated. An action found by its numeric objectName still triggers on_command with the right id, and a null text still yields an empty title.